After a script run, the collected summary counts (variant sets, stakes made, stakes checked, matches by count of guessed numbers, profit) have no readable form. The window should be able to show these totals as short Russian text in three lines.

Right now this file only gathers numbers. TallyScenarioStakes walks the scenario stakes from a given record to the end of the file and adds each one into summary.All and into the bucket for its line. TScriptRunSummary holds VariantSets and StakesMade as well. Nothing turns any of this into text, so the window has nothing to print. I'll write one function that builds the text, declared in the header next to the tally code. That way the wording sits with the data it describes, and I don't have to build the strings in UI code. For the profit I'll use MoneyText from settings/config_edit.h. That keeps money formatted the way it is everywhere else, instead of a second formatter that could drift. I also need to include <string>.

The text has three lines. The first gives the sets, the stakes made and the stakes checked. The second lists every index of all.Matches as "N: count". The first entry starts with a space and later ones start with a comma, and the loop starts at 0, so index 0 (nothing guessed) is listed too. If Matches were empty, the line would read just "Угадано чисел". I should check whether it can ever be empty. The third line gives the profit. A test should fix the exact text for a small summary, including the punctuation between entries and a negative profit.